A class being played out on screen, tick by tick, should show exactly the counts the batch simulation gets for the same seed and run numbers. Then the live class and the many-classes statistics agree and can be checked against each other. Today only the simulation can work out which seed a run is played with.

runSeed sits in the anonymous namespace of the simulation source. It mixes the run number and scenario into a stream with SplitMixRandom::mix, then mixes that with the simulation seed. Nothing outside this file can reach it. Something that plays a class live, group by group, would have to copy that formula to reproduce simulate()'s runs, and a copy could drift without anyone noticing.

I'll move runSeed out of the anonymous namespace into stats, leaving its body alone. I'll declare it in the header next to RunCounts and document it: run number run (from 0) is played with a SplitMixRandom of this seed, drawing one direction per walker tick. Nothing else in the file should need to change. A test should build a class in motion with the same starts, ticks, groups and seed. It should step it forward, pause it, step it back and finish it at once, and check that each finished group g matches simulate()'s run g in both scenarios.